The script host has no way to list what a script can use on an object, whether members or events. An editor therefore cannot offer completion. We need one sorted, case-insensitively de-duplicated list of usable member names for an object, and the list of events a binding may name.

The host already decides at runtime whether a name resolves on an object. It checks metaobject properties, the virtual vocabulary properties that apply to the object, methods, and dynamic properties, through has, hasMethod and the resolve machinery. Nothing gathers those names into a list. I'll declare two functions in the header, members and events, next to has and hasMethod, and add the QStringList include. The implementation builds members by walking the same sources resolution uses, so that completion and lookup agree. It skips QWidget's own properties and QObject's methods, so noise such as deleteLater stays out. It keeps public non-signal methods and slots, virtual properties whose applies check passes, and dynamic property names. For events I'll reuse vcl::eventsOf rather than duplicate that table.

Because lookup ignores case, a name like Visible could come from both a real property and a vocabulary entry. The list must be sorted case-insensitively, with duplicates that differ only in case removed. A null object should give empty lists. A test on a TBitBtn should check that Caption, Left, Visible, click and a dynamic Extra appear and deleteLater does not, that visible appears exactly once, that the order is sorted, and that OnClick is among the events.